When an ABO bank statement file is imported, the parser keeps only the statement date from each statement record and throws away the account, the opening and closing balances and the debit and credit turnovers the bank states there. As a result nothing can notice a statement that was cut short or has lost items before anything is written. Each ABO record's own totals should be read and kept alongside the sums of the items that follow it. A record missing any of them should be refused with a line-numbered message. Each ABO item's bank reference should also be kept.

Today ParseStatement treats a statement record line as little more than a date carrier. It checks the date, remembers the first one and stamps every following line with it. Items get their amount, bank code, variable symbol and text, and the rest of the record is ignored. For KB BEST that loses nothing, since its records hold no totals. An ABO "074" record, though, states the owner's account, opening and closing balances and both turnovers, each with a sign field. Those are exactly what would show that a file was truncated or edited. The importer wants to refuse a statement that does not add up before writing anything, so the parser has to hand it these figures per record.

I plan to give the parsed result a list of records next to its lines. Each record holds its index into lines, its date, whether it carries totals, and the figures in hellers. It also holds two running sums, itemDebits and itemCredits, for the items that follow it up to the next record. I am doing the grouping in the parser rather than in the importer because only the parser walks the file in order and knows which items belong to which record. Rebuilding that grouping later from line indices would duplicate the walk. The comparison itself stays with the importer, which also knows the account and can word its refusal. While I am reading item fields I also take the ABO item reference (trimmed) into a new field on the line. It stays empty for KB.

Reading a signed amount needs a small helper. It takes the digit field wholly present and all digits, then negates when the sign field is exactly "-". Anything else counts as positive. ReadAboTotals chains the account and the four amounts and sets totals only if all succeed. Banks disagree on whether the debit turnover is signed, so I store its absolute value, which keeps debits positive as the comment on the struct says. I expose ReadAboTotals in the header so it can be tested on its own. If any part fails, the ABO record is refused with "Řádek %1: záznam výpisu nemá úplné zůstatky a obraty." and the number of the offending line. Without those figures, nothing could show that the statement was cut short. KB records are appended with totals left false.

Edge cases: items that appear before any record must not crash anything, so the sums are added only when the list is not empty. Items of zero amount count as credits, but they add nothing. If no record with a date is found, the lines are cleared and the records must be cleared too, so a refused result carries no half-built state. The record's lineIndex is taken before the record line itself is appended, so it points at that line.

The field positions for account, balances, signs, turnovers and reference come from the ABO layout. I should check them against the test writer, which builds records from a totals struct. The importer needs to compare each record's opening plus credits minus debits with its closing, and the turnovers with the item sums. That work lives in the importer and still needs a look there.

Tests should pin down the following. A blank closing balance and an account containing letters are both refused with the line-1 message. For a file with two ABO statements, each record's account, opening, debits and credits are read, including a negative opening. The first record's item sums match its turnovers, and lineIndex is 0 and 4. A second record's item sums are counted apart from the first's. A KB file yields one record without totals.